The test-support and test sources do not match the project's clang-format style. Continuation lines of long boolean and string-concatenation expressions are not aligned with the operand above. Multi-argument QObject::connect calls that take a lambda are wrapped in a different way, and using-declarations are out of order. Running the formatter therefore produces noise. The sources should come out of the formatter unchanged, so that style checks pass and future reviews show only real edits.

The loopback helper file has three places the formatter rewrites. The first is the second operand of the `bound` condition in `freePort`. The second is the tail of the string concatenation in `rawRequest`. In both, the continued `&&` and `+` lines are indented by a fixed four spaces instead of lining up under the first operand. The third is the `listenFailure` connect in the `LoopbackServer` constructor. It keeps a column-aligned argument list with the lambda squeezed into the middle, while the formatter wants the break right after `connect(` and the arguments on indented lines. I am not changing any behaviour here. The port probe, the request text and the DirectConnection of the failure promise all stay exactly as they are. Only the whitespace and line breaks change.

The same formatter pass touches the sibling test files: other connect calls with lambdas, the `waitFor` calls, a `BOOST_THROW_EXCEPTION` stream and the sorted `using` block. I will reformat them in the same step rather than hand-edit just this file, because a partial pass would leave the tree inconsistent. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.